The postpone choices in the reminder alert's delay box have their captions defined in one place and their minute values in another. Each list relies on the other having the same order and length. Adding or reordering a choice can quietly snooze by the wrong amount. Each choice should be defined once.

Right now one source file builds cbDelay's captions from DelayChoices, which holds the number, a language key and a fallback. Another file's Postpone reads DelayMinutes by the selected index to work out the due time. Postpone checks its bound against DelayMinutes only. If someone reorders or extends one array, the caption the user picks and the postponement they get can diverge, and nothing catches it. I'll fold the minutes into the same entry and move the table into the shared header as an inline constexpr array. Then both FillDelayChoices and Postpone read from one AlertDelays. I prefer this to keeping two arrays with a static_assert on their sizes, because a size check can't catch a reorder.

Postpone's range check becomes std::size(AlertDelays). An index below zero, at or past the end, or any call while FClosing still returns early. The displayed strings and minute values stay as they are: 4 hours, 1 hour, 30, 10 and 5 minutes. A test should confirm that each item index gives the due time matching its caption.